The test helper that runs the program in its tests keeps only the exit code and standard output. Standard error goes nowhere the tests can see. Now the program tries to open a real window. Without a display it writes a "cannot open display" report to standard error and exits with a nonzero code. The start-up tests need to check that text to tell "went on to the window" apart from "ended early". The runner has to return what the program wrote to standard error as well.

Today `executar` spawns the program with `posix_spawn`. A file action opens `entrada.txt` as fd 0 and another opens `saida.txt` as fd 1, truncated. After the wait it reads the output file into `Execucao::saida`. Fd 2 is left inherited, so whatever the child writes to standard error goes to the test runner's own stderr and can't be asserted on. Before, the program printed a placeholder line to stdout when it would open the window. Now `main` hands off to `executar_programa`, which builds a real GTK/WebKit shell. In the headless test environment that fails with an error report on stderr and exit code 101. The tests that check the start-up path therefore need the stderr text.

I'll mirror the stdout handling exactly. I add an `erros.txt` in the working folder, open it as fd 2 with the same write, create and truncate flags and mode 0600, and read it back into a new `erros` field after the wait. Truncating matters because the tests run the program twice in the same folder. On the second run, an empty `erros` must mean "nothing written this time", not text left over from the first run. A pipe would need draining while waiting, and a file keeps the helper as simple as it already is. The tests should pin down exit code 101, the exact message on stderr and empty stdout for the window path. For a start that ends early they should pin code 0 and empty stderr.